Opening or creating a named shared-memory object on Linux misbehaves when something unexpected stands under its name in /dev/shm. Root accepts a file that another account owns. A symbolic link is reported as an access problem rather than as a name taken by something that is not our object. A holder that is stopped while removing the object makes the next opener wait forever. Memory that /dev/shm cannot back makes a process crash on its first write rather than failing at open. Opening and creating should finish within a short, bounded time and give a clear error.

Today `OpenExisting` opens the path directly with O_RDWR, O_NOFOLLOW and O_NONBLOCK, then fstats the open descriptor and checks it with `IsOwnObject`. That means whatever is under the name gets opened before it is judged, including a FIFO or a device file placed there by someone else. `IsOwnObject` also lets root use a file of any account, so root would join an object that another user planted and share its data through it. Every refusal becomes `kAccessDenied`, and `ErrorFromErrno` maps ELOOP, which the open returns for a symbolic link under O_NOFOLLOW, to `kAccessDenied` as well. The user is then told the problem is permissions when the real problem is the kind of file.

I want to judge the file before opening it. I will open the path with O_PATH | O_NOFOLLOW, which gives a descriptor without opening the file itself, and fstat that. Only if it is a regular file owned by our euid with no group or other bits do I reopen it for reading and writing through /proc/self/fd/N. That way the file that gets opened is the same one that was checked. Root now needs its own uid like everyone else. The result splits in two: a file that is not regular gives `kIncompatible`, and a wrong owner or wrong mode gives `kAccessDenied`. ELOOP moves to `kIncompatible`. The Error header comments and the new diagnostics, which describe what lstat finds under the name, should agree with these meanings.

The second problem is the blocking `Flock(fd, LOCK_SH)`. An exclusive lock is held only while the holder removes the object. If that holder is stopped, the blocking call waits on it forever. I will try LOCK_SH | LOCK_NB in a loop with a backoff that starts at 0.1 ms, doubles up to 5 ms, and gives up after 0.2 s of total sleep. I count the time slept rather than wall time, so a busy machine still gets every retry. When the budget runs out, the EWOULDBLOCK has to become `kBusy`, so `ErrorFromErrno` gets that case. `CreateOrOpen` calls `OpenExisting` on every attempt. The budget should be shared across those attempts, so the waiting stays bounded overall and does not restart each time.

The third problem is sparse files. `ftruncate` only sets the size, so pages are allocated on first touch. On a full /dev/shm that touch faults inside some holder's process instead of failing the create. I will call fallocate on the full size before the name is linked and report a failure through `ErrorFromErrno`, where ENOSPC maps to `kOutOfResources`. If the file system returns EOPNOTSUPP, I accept it and keep the `ftruncate` that follows, since that call still has to set the size. `OpenExisting` should allocate too: a file of ours that some other code made may be sparse, and mapping it must not fault. On the unnamed new file, the shared lock can be taken non-blocking, because nobody else can reach that file yet.

Some edge cases need care. EINTR must be retried around fallocate and around the reopen. A zero-size existing file needs no allocation. `IsLinked` still has to run after the lock is taken, and unlinking the stale file stays exactly as it is. The test helper that cleans up /dev/shm also opens files and should use O_NONBLOCK, so a FIFO left behind by a test does not hang it.

Tests should cover each case. A symbolic link, a directory and a FIFO under the name should each give `kIncompatible`, and the FIFO case must return without hanging. Root meeting another account's file, where a second account is available, should get `kAccessDenied`. A file held exclusively by a stopped process should give `kBusy` within a bounded time. A successful create should leave a file with its full size allocated.